When sending a command fails, or we give up waiting for its reply, the spooler can still hold the document. If the printer is switched off and later comes back on, it may carry out a command the user was told had failed. A failure reported to the user must mean the printer never acts on it.

Today SendJob ends the document after a failed StartPagePrinter or a failed WritePrinter, and then reports kLinkStartPageFailed or kLinkWriteFailed. Nothing withdraws the document. A spooler holding jobs for an offline printer can therefore deliver a partial or complete command later. CollectReply does the same when it returns a nonzero result: the job stays queued. My plan is a CancelLastDocument call on ISpooler. It defaults to doing nothing, because spoolers that hand documents straight to the printer have nothing to withdraw. I call it in three places: after EndDocPrinter in the start-page failure path, after EndJob when the write fails, and at the end of CollectReply whenever result is nonzero. Cancelling only on failure leaves the success paths as they are.

FakeSpooler overrides the call to record "cancel". Tests can then check the call order: "enddoc" comes before "cancel" on a start-page failure. No cancel is recorded on success. A cancel is recorded when a reply is given up. The shared ReplyChunks helper lets the tests and the simulator build identical reply chunks.